The profile command builds its Profile inline in two places. One is the XYZ trajectory path, which checks atom counts per frame, normalizes element symbols, measures columns and sets relative energies. The other is the Gaussian log path, which selects points, refuses a job with no energies, picks scan or spec columns, measures and sets relative energies. The xtb scan preview builds its own profile the same way in another tool. Nothing else can produce the same profile without copying this code. The profile building should be reusable from other code, and the command's output and error messages should not change.

Today `run_trajectory` and `run_checked` each assemble a `Profile` field by field. The trajectory path first checks that every frame has the same atom count as the first and fails with a message naming the frame and both counts. It then converts each frame with `vorm::xyz::to_frame`, normalizes symbols with `scan::normalize_element` and collects the elements. It fills points, columns through `spec_columns(specs, elements, "trajectory")`, the `measure` results and `relative_energies`. The log path sets a termination warning and selects points. If there are none it fails, and the message mentions a cut gzip stream when `compressed_stream_warning` has something to say. It then picks `scan_columns` or `spec_columns` depending on whether specs were given, measures, and computes relative energies. The xtb preview in the runner tool duplicates the shape again by hand.

I want this construction in one place that both the command and the runner can include. The plan is a new profile header with two entry points. `job_profile` takes the log data, job index, path, specs and reference and returns a `Profile`. `trajectory_profile` returns a `TrajectoryProfile` that carries the profile together with its frames, because the trajectory output still needs the converted models. The runner gets `preview_profile`, which returns the same `TrajectoryProfile` pairing, so the preview and the trajectory path share a type. I could have kept a frames out-parameter or left the preview's loop alone. Bundling profile and frames keeps them from drifting apart, because each point's `frame` indexes into that vector.

The moved code has to keep its behaviour exactly. That covers the frame-count message text, the empty-points refusal with its optional cut-stream suffix, and the rule that empty specs mean scan columns. The `--ts-guess` refusal for XYZ input stays in the command, ahead of the call. So do `select_job`, whose index the call takes, and `ts_guess`, which still runs on the returned points. I also need to watch lifetimes: the command holds `source` by value and takes references into it, so the profile and frames must outlive everything that uses them.

Tests should pin several things. A trajectory with a mismatched frame still fails with the same message. A log job without energies still refuses, with and without the gzip note. Columns fall back to scan coordinates when no specs are given. Relative energies follow the reference that was passed in. For the preview, the frame indices should match the positions in the frames vector, and energies should be relative to the first point.